When a FIFO sits at the cleanup guard path in the shared directory, a launch hangs at the point where it opens the guard, so the program never starts. Opening the guard should never block the launch, whatever file is found at that path. The comment about stale files being left to a later scan should also be worded more clearly.

take_cleanup_guard builds the path "dir/.progname-cleanup.uid" and opens it with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only rejects a symlink. If a FIFO already exists there, O_CREAT does nothing and a read-only open of a FIFO waits for a writer. That can be forever, and the user's command is stuck before it runs. The fix is to add O_NONBLOCK. For a FIFO opened read-only this returns at once, and for a regular file it changes nothing on the open. I prefer this to a stat-then-open check, which leaves a window between the two calls. The descriptor keeps O_NONBLOCK afterwards. That probably matters little, since the guard is only held, not read, but whatever locks it or passes it to the grandchild still needs a look. The existing remapping of fds 0 to 2 to 3 and up stays as it is.

A test should put a FIFO at the guard path and check that the launch returns without waiting. It should also check that an ordinary guard file still takes and holds the guard. I am also rewording the comment in start_grandchild: once the guard closes just before the exec, a later launch starts its own cleanup, so every stale file is left to a scan that follows it.